The music player's one-time table warm-up only starts once the music library is built, and that happens after the display and sound device are up. It should start at the very beginning of platform startup, so that it overlaps that work. That way the first song loads without a wait.

Today OpenMptMusicLibrary's constructor spawns the warm_up_ thread running WarmUpPlayer. FinishWarmUp joins that thread before the first SongLoadFromFile and in the destructor. In SdlPlatform's constructor the library is only created after the sound device opens, so the warm-up runs while the game loads its data but not while SDL brings up the display and sound. The font search already runs alongside startup through std::async, and the warm-up can run alongside it too. I'll move the thread into a small movable MusicWarmUp object. It starts the thread when constructed, joins it in Finish, and joins it on destruction. The library takes it by value, with a default that starts it there.

A plain std::thread local in SdlPlatform would call std::terminate if a later throw destroyed it unjoined. The later font failure is one such throw. The owning object joins instead, so this can't happen. I keep the fallback for when no thread is free. I'll delete move assignment, because assigning over a running thread would also terminate. A test should pin down that the first load still waits for the warm-up, that the library's other callers still compile through the default argument, and that a startup failure does not abort.